This benchmark looks up its results by full run names that include the "/min_time:1.000" suffix. If the MinTime setting or the library's naming format changes, the lookups quietly return zero and the comparison line never prints. Each benchmark also keeps its own copy of a reporter that records times. Wanted: results that can be found by plain benchmark name, using reporting that benchmarks share.

Right now main uses a local RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime() for each run in a std::map keyed on benchmark_name(). That name includes the argument suffix, so main has to ask for "BM_BareUncompress/min_time:1.000" and "BM_BirdFileLoad/min_time:1.000". The suffix depends on the MinTime(1.0) registration and on how the library formats it. Change either one and operator[] inserts a zero. The `bare > 0 && load > 0` guard then drops the ratio line without any error. That is brittle, and other benchmarks probably carry their own copies of the same class.

I'll switch to a shared TimesReporter from bench/TimesReporter.h, and the local class and the <map> include go away. Main then looks up the plain names "BM_BareUncompress" and "BM_BirdFileLoad". For that to work, the shared reporter has to key on the bare name, by taking the family name from the run or by stripping everything after the first '/'. I still need to check that header and confirm it keeps the milliseconds unit and the console output. If two runs share a family name, the later one overwrites the earlier. That is acceptable for these single-run benchmarks. A quick check should confirm the ratio line still prints with both times nonzero.